Two end-to-end test files each carry their own copy of small helpers that read and write a file's raw bytes, and the copies have already drifted: one creates missing parent folders before writing and the other does not. Tests should share one definition with consistent behaviour.

Right now this e2e test file defines read_bytes, which reads a file in binary mode into a string through a stringstream, and write_bytes, which creates the parent directories and then writes the string in binary mode. The other agent e2e test file has the same read_bytes, but its write_bytes skips create_directories. So the same call means different things depending on which file it sits in. A test moved between the files could probably fail on a missing folder.

I'll move both helpers into one shared support header, included alongside the existing support headers such as temp_folder and raw_http_client, and delete the local copies in both files. The shared write_bytes should keep the create_directories call. That is the more forgiving behaviour and it costs nothing where the folder already exists. The call sites then stay unchanged. The fstream and sstream includes in each test file may no longer be needed there, which still needs a look. The build setup probably needs the new header on the test include path. Both suites should pass unchanged. One check worth keeping is a write into a folder that does not yet exist, followed by a read that returns the exact bytes.